Two e-mail tests each build their own by-hand "silent server" to check that a send can be cancelled. One is in the mail window tests (cancelarEnvio), the other in the sending engine tests (cancelamento). Each opens a raw socket on loopback, listens, never accepts, and works out the port, which duplicates the same low-level socket code in both files. I want that silent server available once, in the shared test helper that already provides the real SMTP server, so both tests can just ask for one and its address.

Today both cancellation tests repeat the same steps. Each creates a TCP socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads the assigned port back with getsockname, and closes the socket through a qScopeGuard. Then each formats "127.0.0.1:%1" itself. The shared header already holds a helper class for the real SMTP test server, which runs as a Python process with its port stored in m_porta. That header is the natural home for a second class, ServidorMudo, next to it. Its constructor does the socket setup, its destructor closes the socket, and it exposes porta() and endereco() the same way the SMTP helper does. Making it non-copyable keeps two copies from closing the same descriptor.

A constructor cannot use QVERIFY, so a failed setup has to show up some other way. I leave m_porta at 0 whenever any step fails, and each test checks QVERIFY(mudo.porta() > 0). The descriptor starts at -1 so the destructor only closes a socket that was actually opened. The POSIX includes (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) move into the header, and both test files drop theirs. Nothing about what the tests check changes: a connection is still accepted by the kernel, and no greeting ever arrives. The existing cancel tests already cover this helper, so I don't need a separate test for it.